When a DICOM image carries a broken or incomplete Pixel Spacing, position or orientation, the viewer quietly treats it as usable: missing spacing becomes 1 mm pixels without a word, odd orientation vectors are simply normalised, and a failed 3D volume gives the user no reason at all. I want each image to record what was wrong with its spacing and geometry. Volume building should then refuse such images and tell the user the specific reason. Otherwise distorted or misplaced volumes look trustworthy. Non-finite window values and slice thickness should also be ignored rather than used.

Today readAttributes is lenient and silent. For Pixel Spacing it asks for two doubles and, if that fails or either value is not above zero, leaves the 1.0 defaults in place with nothing recorded. Nobody later can tell "given as 1 mm" from "absent", "only one value" or "zero". SliceThickness is read straight into m_thickness, so a negative or non-finite value goes through. The window is accepted when width > 0, which lets a NaN centre in. For geometry, the position is written straight into m_position before the orientation is even read, so a file with a position but no orientation keeps a half-set state. The orientation check is only that both vectors have length above 0.5. They are then normalised and m_hasGeometry is set, even if they are not unit length or not perpendicular.

The volume code needs to say why it refuses, so a single boolean is not enough. I'm replacing m_hasGeometry with a GeometryState and adding a SpacingState. hasGeometry() stays as a convenience that is true only for the Present state. Callers that only ask "is there geometry" keep working. The builder can switch on the exact state and pass it on to the notice the host shows.

For spacing I'm adding a separate readSpacing that first looks at the element itself. No element, or VM of zero, means Missing. A VM below two means SingleValue. Otherwise I read both values and require them to be finite and positive, or the state is NotPositive. Only then do I overwrite m_spacingY and m_spacingX, keeping the rule that the first value is the row spacing. I could have tried to guess isotropic spacing from a single value, but guessing is what I'm trying to stop. The 1 mm default stays for display only.

For geometry, I read position into a local and hand orientation and position to checkGeometry. I'm putting that check beside the slice-geometry helpers so the vector maths lives in one place; the local length helper here then goes away. The check gives back a state, the angle between row and column as given, and normalised directions. I store the state and angle whenever both position and orientation are read. Position and directions are stored only when the state is Present, so a rejected file keeps its defaults. The header now needs Vec3d from that shared header and a DcmItem forward declaration. Thickness is accepted only when finite and above zero. Both window values must be finite.

Tests should pin down each spacing state: absent, one value, zero, negative, NaN, and a good pair with the right axes. For geometry: missing orientation leaves position at zero and the state Absent. Non-perpendicular vectors give the right state and a sensible angle. Non-unit vectors are flagged rather than normalised. Good input is normalised. A negative thickness stays 0, and a NaN window centre leaves hasWindow false.